When a lane's engine stops, or the program restarts, in the middle of a passage, the passage is only recorded as an error report: "Passage interrupted in" the step it reached. Nothing finishes it. A driver whose card was already taken in or handed over can be left in front of a closed barrier, and the report says "error" even when the passage was in fact decided. The next run should take these passages over. The latest one should go on to its barrier while its vehicle is still there and within the time it would have waited. Every other one should be reported with the type it really had.

Today a public holdPassage() builds an ErrorReport whose details are "Passage interrupted in" plus the session's current state. It stores that report in m_held and hands it to the card back office. Its comment says the held report is completed at the close, or sent as it is when the engine stops first, or sent by the card back office after a restart. So an interrupted passage is only ever reported. A later run never acts on it, and the report keeps the error type even when the lane had already committed to the passage.

I want a passage journal. Each step from DataCollect through Exit rewrites the held report, but only once the passage has its card (m_held set or m_session->card() present). Two virtuals decide the report's type. passageType() gives the lane's own type, for example Issuance for the issuing lane. decided(state) says when that type applies. For the issuing lane, that is Exit, since the driver has taken the card. For the collecting lane, it is CardProcess, WaitCollect and Exit. Before that point the report stays an ErrorReport with the same "interrupted in" text. interruptedIn(state) becomes a static helper, because resuming also needs to compare against that text. holdPassage goes private and takes the state, probably called from the state-change handling. I want the lane itself to record each step instead of depending on callers to remember.

When the next run starts, finishInterrupted() handles the passages it took over, latest first. Only one passage may resume. By default, resumeAt() sends a passage of the lane's own type to Exit and everything else to Idle. A passage goes on only if it is still within exitTimeoutSec(), plus the collect timeout when it stopped in WaitCollect, and, for Exit, only while the loop is occupied. Every other held passage is sent as it stood. I keep resumeAt virtual because the issuing lane can tell more from its devices. A card still in the mouth means WaitCollect again. A card in the RFID position means it was taken back in, so the passage goes to Idle. A card gone means it was collected: the lane retypes the report to Issuance and goes to Exit. The rejected alternative is to decide every case purely from the report's type. That would ignore what the dispenser shows now.

Edge cases. A passage the program's start already sent must not be sent twice. I keep its uuid in m_reportedUuid, and then finish() and holdPassage skip it. The collecting lane should treat a card found in the mouth as belonging to a taken-over passage, and offer it again. It should also hand over, through handOver(), a failed passage whose card was still being returned when the engine stopped. Both lanes call finishInterrupted before serving or preparing a card. interruptedCard(uid) lets a lane find the taken-over passage that a card belongs to.

Tests should cover the following. A report is rewritten at each step, with the decided type appearing exactly where decided() says it should. Only the newest passage resumes, and only within its time and with the loop occupied. The others are sent as they were held. A report already sent at startup is never sent again. The issuing lane makes the right choice for mouth, RFID and taken cards.